When the save folder cannot be written, veltrano already warns once at start-up that nothing will be saved. After that, every layer that writes a save still logs its own failure, so the log fills with repeats of one known cause. Those follow-on failures should drop out of normal output and show only as debug detail.

Today veltranoMain checks the save folder with checkWritableFolder and, on failure, prints one line to stderr saying nothing will be saved. Then the fs, record store and saves layers each fail whenever they try to write, and each reports through mrc_logOnce under its own kind. Each kind is said once, but every new kind is still a normal line, all echoing the same cause. I don't want to silence those layers, because they are still useful with --verbose. So I'll let the log layer treat a chosen set of kinds as repeats, which makes mrc_logOnce emit them as debug lines. Matching is by kind prefix, so the kinds under "fs: ", "record store: " and "saves: " are all covered without my listing each one.

This happens only in the unwritable-folder branch, so normal runs behave as before. The prefixes must match how those layers really name their kinds, and that still needs checking. A test should confirm that, after the call, a first mrc_logOnce of such a kind shows only with --verbose, and that other kinds stay normal.